The test helper source has a couple of lines that do not match the project's formatter settings. The `sqlite3Cli` command-building statement runs past the column limit, and `testData` sits on a single line. Reformat these so the file passes the format check cleanly, with no change in behaviour.

In `sqlite3Cli`, the line that builds `cmd` joins "sqlite3", the options, the shell-quoted database path, the shell-quoted command and a trailing "2>&1". It is too long for the project's column limit. `testData` is a one-line function body that concatenates `QUORIX_TEST_DATA`, a slash and the name. The formatter would probably break both differently, so a format check flags the file. I want the file to look the way the formatter emits it, so that later edits don't carry unrelated whitespace churn.

The fix is purely layout. I break the `cmd` initializer after the `=` and keep the concatenation on one continuation line. I expand `testData` into a normal braced body. The string pieces, the order of the quoting calls, the popen handling and the return values all stay exactly as they are.

No new test is needed, since behaviour doesn't change. Existing tests that shell out through `sqlite3Cli` or load fixtures via `testData` should keep passing, and the format check should come back clean. Other files are probably worth a formatter pass too.